The global hotkey plugin reads the X11 connection from Qt's native interface and queries the XKEYBOARD extension on it right away. If the QX11Application interface exists but gives no connection, this hands a null connection to xcb. The plugin should then still construct, and the XKB query should be skipped.

Today the GlobalHotkeyPlugin constructor takes the connection from x11->connection() when the QX11Application native interface is available. It sends xcb_query_extension for "XKEYBOARD" on that connection at once and stores first_event in _xkbFirstEvent when the extension is present. Nothing checks _connection itself. Having the interface does not promise a usable connection, and xcb calls on a null pointer would probably crash during plugin construction. The window-control plugin already guards its own x11::connection() calls against null, so guarding here matches that code.

I wrap only the extension query in a non-null check and leave installNativeEventFilter outside it, so the constructor still installs the filter as it does now. When the connection is null, _xkbFirstEvent keeps whatever default it starts with. I still need to check whether the rest of the plugin, such as grabbing keys and handling events, also uses _connection without a null check. A test should build the plugin with a null connection and confirm that it does not crash and that no XKB event base is recorded.